Every place that loads an optional shared library at runtime repeats the same routine. It opens the library with a purpose label, resolves each symbol into a table of function pointers, copies the library's error text, and hands back the table together with that error. The Paradox table loader and the video capture module each have their own copy of this, with their own small struct holding the functions and the error string. I want that routine written once and shared, so that each loader only lists its symbols. Error reporting and load-once behaviour must stay exactly as they are now.

Right now the Paradox code defines a CargaPx struct that pairs a Px table with a QString erro. It also has carregaPx(), which builds an os::Biblioteca for CLINICA_LIBPX labelled "tabelas Paradox" and resolves seventeen PX_ symbols into c.f. It copies lib.erro() into c.erro and calls boot() only when that error is empty. px() keeps the result in a function-local static and throws DbError when erro is set. The capture module does the same thing in a lambda. There the error lives inside Modulo itself, next to its single cria pointer. The duplication is the pairing of table and error plus the open, resolve, copy-error sequence.

I'll add two templates in the os header beside Biblioteca. One is Carga<T>, holding T f{} and QString erro. The other is carrega<T>(arquivo, uso, resolve), which opens the library, calls resolve(lib, c.f), records lib.erro() and returns the result. Each caller then supplies only a resolver. I prefer a callable over a virtual interface or a macro. The resolver is ordinary code that keeps each decltype-typed pointer and its symbol name together, and the template never needs to know the fields.

The PX_boot call has no equivalent in the capture module, so it doesn't belong in carrega. I'll keep it in the caller. px() initialises its static from an immediately invoked lambda that calls carrega and then boot() only on an empty erro. This keeps two existing behaviours. Boot runs once because the static is initialised once, and it never runs through a null pointer when resolution fails. carregaPx and CargaPx go away and resolvePx(Biblioteca&, Px&) is added as the resolver. In the capture module, Modulo loses its erro field. modulo() returns const os::Carga<Modulo>&, and Captura reads m.erro and calls m.f.cria. Anything else that touches Modulo's error probably needs a look too.

The Biblioteca object stays local to the load, as it does today. I'm assuming the library handle stays usable after it goes out of scope, since the current code already relies on that, and I'm not changing it. For tests, I want to pin a missing library or symbol. px() should still throw DbError carrying the same message, and boot should not be called. Captura should still report the module error instead of calling a null cria. A successful load should resolve every pointer, and repeated px() calls should return the same table without booting again.